In the tabbed list window, the instructions text is always narrowed to leave room for the Copy Values button at the grid's right edge. On tabs where that button is hidden, this leaves an empty gap and needlessly wraps or cuts the text. On those tabs the instructions should run the full grid width, under the boxes too, and switching tabs should update this.

LayOutTabbedWindow places kIdcListInstructions below the grid and always sets its right edge to grid.right minus the button's width and 2 * w, clamped so it never falls left of text.left. That reserves space for kIdcCopyValues even when ShowTab has hidden it, because tab != window.buttonTab. The fix is to ask the dialog whether kIdcCopyValues is visible. If it is, I keep the narrowed width. If not, I extend the text to grid.right. I key this off the button's actual visibility rather than passing the tab in, so the layout follows whatever the window really shows. I also update the comment above it.

This only works if layout runs again after the visibility changes. So ShowTab, in the window that has a button tab, has to call Layout(open) right after ShowItem. Tests should check three things: the instructions' right edge equals grid.right on a tab without the button, it stays clear of the button on the button tab, and it changes back and forth as tabs are switched.